Reading or editing an INI file whose sections hold many keys, or that has many sections, gets slow, because each key and each section is found by searching line by line. Large files should load and answer lookups in about linear time, with the same case-insensitive matching as now.

Today `TSection::IndexOfName` walks `m_lines` and compares each name with `EqualTextW`, and `TIniFileW::FindSection` walks `m_sections` the same way. `AddLine` checks for an existing name before it appends a line. So reading a section of n keys probably costs n² comparisons, and every section lookup costs one comparison per section. I will keep a `QHash` from the name, folded the way `EqualTextW` compares, to the index of the first value line with that name. `FindSection` will use a second hash from the folded section name to the section, which works because section names are unique. The folding has to match `EqualTextW` exactly, including surrogates and case folds that leave the 16-bit range, or the hash and the old scan will disagree.

A small section keeps the linear search and builds its hash only once it reaches `IndexFromLines` lines. When the hash is built, the first line of a duplicated name wins, as it does in the scan. The stored indexes stay valid only because new lines go in before blank lines. `AddSection` has to register each new section, and `Clear` and any code that removes lines or sections still need a look so their hashes don't go stale. Tests should cover non-ASCII case-insensitive lookup, a duplicate key where the first line wins, a section that grows past the threshold, and lookups after `WriteValue`.